On the night audit page, names that come from outside are put into the lines exactly as received, at any length. This covers a guest's name or a unit's name in the arrivals list and the name of whoever closed the audit. If someone pastes a whole document into a name field, the line takes on its line breaks and its full size. That is ugly, and laying out that much text can stall the page. Each such name should be cut to what one line can show, ending with an ellipsis, before its line is built.

Right now buildBody joins the entry's number, textOf(entry, "guestName") and, except for due entries, unitLabelOf(entry, lang) into each line without changing them. The closed message passes audit.closedBy straight into the "na_closed" template, and that label wraps. So a pasted multi-line name of tens of thousands of characters goes into a QLabel whole. It keeps its newlines and gets measured and laid out at full length, probably more than once.

The kit already has paintedLine in label_text.h, which cuts a string to what one painted line shows and adds an ellipsis. I'll apply it to each outside value before it is joined or substituted: the guest name, the unit label and closedBy. I'd rather do that than elide on the QLabel after layout, because cutting once up front means the long string never reaches layout at all. I'll leave the number and the check-out text alone, since they are ours. The note after the closed line is also left as it is for now. The bench gains an audit case with a 5 MB guest name, so the stall can be measured.

The test adds a data-driven case for three inputs: guest, unit and closed by. Each input is "Amina\n" followed by 10000 repetitions of "Guestname ". The test finds the label under the shown section that contains "Amina". It checks that the line break became a space ("Amina Guestname"), that an ellipsis (U+2026) is present, and that the text is under 1200 characters.